A repack run can start writing in the archive's folder before it finds out it cannot finish. Member names Windows cannot hold, a member of 2^31 bytes or more, a folder sitting under a name the run needs, a lod.lod that is really the source archive (through a hard link or symlink), or a second run in the same folder should all be caught up front. Each should produce one error box right after the file dialog and leave the folder exactly as it was. Files under the run's own names should be asked about first. A name list changed mid-run must stop the run without packing the wrong file.

Right now the tests mostly check failure by looking for one name. After a compression failure, the check only confirms that lod.lod.partial is gone and lod.lod still holds the older result. That misses anything else the run left behind: unpacked members, work files, or a lock. I want that test to say the folder holds exactly a.lod and lod.lod. For the new tests I want a helper that turns the whole folder into a map from name to bytes, with "<folder>" for subdirectories. Then "touches nothing" becomes a single comparison of the folder before and after.

The real need is to move the checks in front of the first write. If a bad member name or an oversized member is found only while unpacking, partial output is already on disk. So I'll write one table-driven test. Each row gives the bytes of a.lod, an optional preparation step and the exact error text. Each row asserts RunOutcome::Failed, that error, exactly three dialogue calls (one error box right after the file dialog, nothing after), and an unchanged folder.

The rows cover the edge cases I care about:
- A name with a leading space. The lists drop leading spaces, so " a.txt" would be read back as a.txt, which already exists as a user file.
- A character Windows forbids.
- Device names, both bare (CONIN$) and with an extension (COM0.txt).
- A member whose size field is patched to 2^31, over the 2147483647 limit.
- A folder under a work file's name, under lod.lod.partial, and under the lock name. The lock message names the folder, so the test fills in the temp folder's name.
- A folder named tiles1.pcx against the member TILES1.PCX, which checks that name matching ignores case.
- Hard links from a member name and from lod.lod to a.lod. These can only be caught by file identity, not by comparing names.

The symlink cases, for lod.lod pointing at the source and for a source that is itself a link to lod.lod, exist only off Windows.

For concurrency, I'll hold the folder lock myself and expect the second run to be refused with the "another packing is already running" message, with nothing touched. After I release the lock, only a.lod should remain. A fresh run should then finish, which proves the released lock no longer blocks a run.

Files under the run's own names need the same question the run already asks for members' files. The setup is a user's rs, a leftover lod.lod.partial and a stale lock. The question should count 3 files and name rs first. Answering Yes then No must give Declined with the folder unchanged. A following run then finishes, repacks correctly and leaves only a.lod and lod.lod. A stale lock therefore has to be taken over, not treated as a live run, and I still need to check how the lock tells the two apart.

The name list test rewrites name.$$$ when the "3 Этап" title appears. The run must fail because line 1 no longer matches TILES1.PCX, and the folder must end up exactly as it started, including the user's readme.txt. Re-reading the list and comparing it to the index seems better than trusting it. Otherwise the run could pack a file that never came from the archive.

Elsewhere, the fault-injection helper should also assert that no member file, work file or lock is left behind. A disk too small for all the unpacked members should be caught before anything is written. This file needs the functional, map and optional headers, plus the work-file and folder-lock headers for LockName and FolderLock.